Evaluations today size their storage, including the Wigner tables, for every J up to the run's jmax. Yet at a given tau the levels of high J carry too little weight ever to pass the density cut. Storage should be sized only by the J whose levels can actually pass the cut, so that large-jmax runs stop reserving memory they will never use.

Planning already drops levels whose weight j_weight(j)·exp(−tau·E) falls below density_cut. Storage is decided before any levels exist, though, so it has to be sized for jmax. I need a bound from the rotor constants alone. H = X Jx² + Y Jy² + Z Jz² is at least min(X, Y, Z)·J(J+1), so every level of J lies at or above that energy. For each J up to jmax I test the weight at that floor and keep the highest J that could pass. Rounding of computed levels or of the cut must never let a planned level sit above the returned J. So I lower the energy by 1e-6 of the largest |constant| times J(J+1) and halve the cut.

If tau is not positive or not finite, or any constant is not finite, I return jmax. J = 0 always counts. I scan every J instead of stopping at the first failure, because with a negative lowest constant the weight need not fall as J grows. The evaluation settings get a jtop filled from the run arguments. evaluation_bytes then has to count the Wigner tables by method and extent. Tests should pin jtop against the highest J that planning actually keeps.